The report tests carry more than one private copy of the same logic for reading a new-moon table's month-start doubt ("earlier" or "later" from the first "Prob …" evening), and they repeat checks that other tests already own. One Biblical-to-JD test re-checks, by hand, that the main window's pane, year box, run name and flags are left alone, which the conversion window's test already covers. I want one shared way of reading table doubts, and each fact asserted in one place, so a wording or behaviour change breaks one test instead of several.

This file defines its own TableDoubts. It walks testing::EveningRows, gives each table the first verdict that starts with "Prob", mapping "Prob Visible" to "later" and anything else to "earlier", and opens a new slot whenever a row is lastOfTable. It then drops the trailing empty slot. The chronology tests keep a second helper, LastTableDoubt. That one finds the start of the last table, looks for the exact strings "Prob Not Visible" and "Prob Visible", and also works out the last evening's civil day through an out-parameter. So two helpers answer the same question with slightly different matching, and a change to the verdict wording would have to be fixed twice.

I'll lift TableDoubts into the shared testing support next to EveningRows and StatedDates. This file's ReadHolyDays and the fourteen-months test will call testing::TableDoubts. The chronology test can take testing::TableDoubts(text).back() for the last table and compute lastEvening inline with CivilDays, using std::abs on the year. That is why it now needs <cstdlib>. I prefer the per-table vector to LastTableDoubt's shape. It already serves the holy-day readings, which need every table's doubt. Folding the date arithmetic in would tie the helper to one caller's needs.

There are edge cases to weigh. The two helpers differ for a verdict that starts with "Prob" but is neither exact string: the shared one would call it "earlier", while LastTableDoubt would skip it. I should check that no such verdict appears in the reports. A table with no doubtful evening gives an empty string in both, and the chronology check treats empty like "earlier", adding one day, as before. The trailing pop_back assumes the final row is marked lastOfTable. If it weren't, the last real doubt would be lost, and .back() would silently read the wrong table. The existing size check, where doubts must number twice the readings, would probably catch that here. The chronology caller has no such guard, so the shared helper's contract needs to be stated plainly.

The BiblicalDateToJD test seeds a year box of "0", pane text, a RunName of "Flood", and flags. It then asserts that all of them survive the call. The conversion window test NothingReachesTheMainWindowAndEveryFlagIsRestored already checks the pane and the flags after each step. If I switch that test's last compute from a Hebrew compute to a Biblical one ("6003", month 1, day 1), it exercises BiblicalDateToJD through the window. I still need to confirm that its check also covers the year box and RunName. With that in place, this test can shrink to what only it covers: with ShowInConversion and ShowInConversion2 set and ShowInMain off, the criteria box starts with the months table header " Date     Sunset Moonset" and contains no "After Creation" text. The pane stays empty, ShowInMain and ConversionMode stay off, and ShowInConversion2 stays on. A comment will point readers to the window test for the rest.

The same pass trims overlap elsewhere. The chronology cases lose two year rows and the checks for the "seen before vernal Equinox" line and the Unleavened Bread label. The sunset test drops a 2023 case and the Daylight Saving line. The reference CSV is read through a shared ReferenceLines helper, which means its header row must be skipped by the "date" cell. The conversion window assertions are folded into combined strings. I should make sure each dropped assertion is still pinned by some other test.

The tests should pin down several things. TableDoubts yields two entries per holy-day reading. The fourteen-months test keeps its per-table pairing. The last table's doubt still moves Abib 1 by zero or one day. And the criteria-box test shows that a Biblical conversion writes only the months table.